The app environment exposes its internals too openly. Its stores and preferences are public members that any code can reach and modify. The auxiliary windows and browser sheets hand out their builder tables and page factories as raw fields, which callers assign directly. Features such as the pasted-links flow are written as methods on the environment itself. This makes ownership unclear and the environment hard to change. I want the environment's state made private, and collaborators reached through explicit entry points. Every window (library, clip, settings, downloads) must still open and behave exactly as it does today.

In this file, the environment's library code reaches its own state through bare public names: `store`, `library`, `preferences`, `savedPagesNavigation`. It also registers the library and clip window builders by assigning into `auxiliaryWindows_->builders[...]`. `showLibrary` sets the saved-pages section and asks the auxiliary windows to show the library. `openSavedPage` opens the clip and, if the clip's profile no longer exists in the store, posts a removed-account notice on the library window. I'm not changing any of that behaviour. The aim is to make the members private, following the trailing-underscore style already used for `windows_` and `auxiliaryWindows_`, and to stop writing into another object's map.

I could leave `builders` public and only rename the fields. That would still let any caller overwrite or inspect the table. A `setBuilder(kind, factory)` call on the auxiliary windows is a narrower contract. It matches the same change in the settings registration, where `browserSheets_->makeGlobalProxyPage` becomes a setter too. The lambdas keep capturing `this` and `weak` as before. The clip builder still passes `clipDraft()` and the library store, and it closes the clip through `withEnvironment`. So the lifetime reasoning around the weak self pointer is unchanged.

The include of the browser view controller header looks unused here, so I'll drop it. Probably nothing in this file needs it now. That still needs a compile check, in case something pulled a declaration in indirectly. The rename has to reach every file that touches these members. The constructor, the settings registration and the pasted-links code are affected. The pasted-links logic moves into its own flow object that takes the store, library, windows and auxiliary windows by reference. It gets a callback for showing groups instead of calling `showLibrary` directly. Any other translation unit still naming `store` or `library` on the environment will fail to build, which is useful because it finds them for me.

Tests should pin down that building the library and clip windows through the registered builders still works. Opening a saved page whose profile has been removed should still put the removed-account notice on an open library window. `showLibrary` with a section should still select that section. The pasted-links flow, when it saves a group, should still close the batch-links window and show the library's groups section.